When the deselect that closes the direct program of the vendor and product IDs fails, the download carries on as if nothing happened. The flash is still selected, so whatever the engine clocks next, including the status poll, gets programmed into it. The fault matrix never looks at that spot on its own, so nothing would catch this. I want two guarantees held on every road and for every fault at that deselect's address and value requests. A single failure must still end in a true success with the flash compared whole. Any failure must leave a camera that a computer with no update record can mend.

The matrix test first makes a clean run per road to learn how many calls a whole update makes. It then strikes every call with each fault and judges the outcome along with the run that follows on the same computer. Only power cuts get a second run elsewhere, with no record, to see whether the camera is mended there too. A fault on the deselect that ends the ID program is just one call among hundreds. Its outcomes fold into the general counters, so nothing shows whether that particular point behaves.

The cause is in the download. ProgramIds ignored what FlashProgramBytes reported beyond its pass or fail, and a failed deselect leaves the program open. The other side of this work gives FlashProgramBytes a way to report the deselect result. It makes the deselect retry through SpiDeselect, and it lets ProgramIds stop the download under a new ProgramIds step when the flash stays selected. The tolerated-failures test gains the two requests as survivable points. This file has to pin the broader claim: across the whole matrix, that deselect is survived once and mendable always.

To find the point I need the clean run's trace, so the plan keeps a trace when there is no fault and no starting flash. Tracing every faulted run would cost for nothing. IdProgramDeselect(clean.trace) gives the deselect's address request, and the value request follows it. I assert that this index falls below the clean call count, so a road where it is missing fails loudly instead of quietly matching nothing. I keep the offsets in a small constant array rather than inlining 0 and 1, because the expected total is built from its size.

For each non-cut fault at those two calls I count a close point. I then run the update again with no record over the flash the faulted run left. The point is wrong if a FailOnce strike does not end in TrueSuccess, or if that record-free run is not Mended. Other faults may legitimately end in failure, but never with a camera only the record can fix. The elsewhere check is what catches a stuck-selected flash that happened to be overwritten with packet bytes. Failures go into the shared list with road, fault and call so they are readable. The existing power-cut path stays as it was; I only name its condition once and reuse it.

Edge cases matter here. The subtraction k - deselect is unsigned, so calls before the deselect wrap to a huge value and match neither offset, which is what I want. The expected count is roads times faults times two. That only holds if every fault in kFaults reaches the close branch, meaning the cuts are not in that list or are counted separately. I need to check how kFaults and the cut faults are iterated before trusting the equality. The Tally merge must carry the two new counters, or the per-road tallies vanish.

The test should pin down several things. The close points are exactly the expected number, so a road that skips the ID program or a deselect that moves cannot hide. There are no wrong outcomes at those points. A printed line gives both numbers, as the summary already does for power cuts, so a regression shows its size and not just a red assertion.